A screen reader user playing the minefield board hears nothing about what a press did. After uncovering or flagging a cell, they have to walk the cells one by one to learn the result, and they cannot quickly survey a row or column. Presses should be spoken at once, as should a whole row or column on request.

The board widget reports presses through squarePressed and gets the game's answer back in showChanges, which repaints and calls notifyBoardChanges. Nothing puts the outcome into words. So I add an announcement(QString) signal. The widget has to remember the press it is handling, meaning the cell, the button and whether focus was on that cell, from pressSquare until the changes come back. I store that as an optional Press and reset it after squarePressed returns. This relies on the game answering synchronously, which probably holds but still needs a check. To know how many cells a press uncovered without walking the whole board, the widget keeps a CoveredCells that it rebuilds on a layout change and updates from the changed cells. The wording itself lives in a new board_speech module, so it can be tested apart from Qt.

Edge cases: a layout change drops any pending press. A right press that left its cell out of the changed cells is reported as "no change". A loss uncovers everything, so it has to be told apart from a large flood by whether a mine is shown. When focus is not on the pressed cell, the row and column are said first, because nothing else identifies the cell. H and V, with no modifiers, read the current line. Tests should pin down pressWords for each button, the uncovered count from CoveredCells::apply, and the run grouping in lineWords.